The board for dividing property puts every item into exactly one party's list. An item shared between the parties cannot be represented. It should appear in both side lists, and each list should show that party's share and its part of the price. Users need this for jointly kept property.

Right now a BoardRow holds only a key, a name and an optional price. loadBoard sends each row to one side, using the tag it reads from the allocation column. I'm giving BoardRow an optional Share that holds party 1's portion. Keeping a single fraction is enough, because the other party's portion follows from it. The loader reads the variant's share column if the working copy has one, and an empty share cell means no split. A non-empty cell that does not parse as a share throws an error. A split row gets tag 0 and is pushed into both the left and right lists.

The split item then has two rows in two different blocks. Editing it, or showing its complement, means finding the twin by key. Scanning every block would be slow on large lists. The list is loaded in rowid order, so keys in a block mostly rise. Storing the lowest and highest key each block has ever held lets a lookup check only the blocks whose range covers the key. The range can only grow, so it stays correct after edits and removals, just less tight. rangeOf rebuilds it after a split or merge. Tests should cover splitting a row into both lists, lookup across blocks, and rejecting a malformed share.